The main window and its dialogs carry no program icon, so the taskbar, Alt+Tab and the window list fall back to a generic one. Closing the window while "close to tray" is on hides it with no word of explanation, and users think the program has quit. The web bridge answers requests and window commands whatever page the view happens to show, and dropped files are served to any origin. The page-side bridge script also lives as a long string inside C++, where it is hard to edit. I want all of this put right.

Today the window toolkit embeds the whole page-side bridge as the raw string `kShellScript` and injects it at document start in the top frame. No icon is ever set, so GTK falls back to its default. `on_delete` reads `closeToTray` itself under the controller lock, saves geometry, and hides the window only when a tray icon is shown and the app is not quitting. Nothing tells the user where the window went. `on_api` and `on_shell_message` act on any message that reaches the handlers. The `zelvora`-files scheme answers with `Access-Control-Allow-Origin: *`.

For the bridge script, I'll load it through `find_asset("/shell.js")` so it is kept as an ordinary JS file in the UI sources and goes through JS tooling. A missing asset yields an empty string. The view still gets a user script, but the page will then find no `__zelvShell`, so the asset has to be there in every build. The returned std::string must outlive the `webkit_user_script_new` call, so I hold it in a local.

For icons, `app.ico` already ships as an asset, and `icon_images` gives me its PNG entries with their sizes. I'll feed each PNG to a `gdk_pixbuf_loader`. The loader has to be closed even when the write fails, so I call close unconditionally and use the pixbuf only if both the write and the close succeeded. The loader owns its pixbuf, so the list takes its own reference, and `g_autolist` drops those references after `gtk_window_set_default_icon_list` has copied what it needs. I'm setting the default list rather than calling `gtk_window_set_icon_list` on one window, so dialogs get the icon too. That is why it runs before `gtk_window_new`. Handing over every size lets each part of the shell pick the one it draws.

The close decision moves out of the GTK code into an app-level `hide_on_close(App&)`. That way the rule can be tested without a display, and it can also record that the user has been told. It returns false when there is no controller, while quitting, without a tray icon, or with `closeToTray` off. On the first hide it sets `trayHintShown`, saves the state, and posts a notification if notifications are on. The flag is set even with notifications off, so the hint never shows up later at an odd moment. `on_delete` keeps calling `save_geometry` first and then asks this function.

For the handlers, I'll add a small `from_own_page` check built on `webkit_web_view_get_uri` and `is_app_url`. A null URI, for example before the first load, counts as not ours. `on_api` answers with `webkit_script_message_reply_return_error_message`, so the caller's promise rejects instead of hanging. Shell messages carry no reply, so they are just dropped. For the files scheme, only the program's page reads dropped files by script, so `Access-Control-Allow-Origin` becomes `kAppOrigin`. I need to check that `kAppOrigin` matches exactly the origin the page's fetches send, or dropped files will stop loading.

Tests should pin down the following. `hide_on_close` refuses without a controller, without a tray icon, with the setting off, and while quitting. It hides and shows the hint exactly once, with the flag persisted in the saved state. It uses up the hint silently when notifications are off. For assets, `app.ico` should yield every size of its set as real PNGs, and `icon_images` should skip entries that are not PNG or that reach past the end of the file, returning nothing for empty or truncated input.